Several worksheet commands still open their Qt windows directly instead of going through the dialogs interface. These are Kombinerad aritmetik's expression window, Funktioner's function window, Simulera mätdata's parameter window, the factorial design dialog and the 3-D plot's x/y/z variable choice. Because of this they cannot be scripted in tests, and the command logic stays tied to Qt. Each of these windows should be reachable through the same dialogs abstraction as the other windows, with Cancel coming back as "no answer". That way the commands can be tested headlessly.

The Qt implementation of the dialogs interface already wraps windows such as FunctionTermsDialog. Each wrapper follows one pattern: construct the window on m_parent, exec it, return nullopt unless the result is Accepted, and otherwise read out plain values. I am extending that pattern to five more windows: ExpressionDialog, FunctionDialog, SimulationDialog, DesignDialog and XyzSelectDialog. That needs their headers pulled in. The abstract interface gains matching virtuals, pure except ChooseXYZ, and plain structs for the answers: FunctionChoice carries label, function and argument text, and DesignRequest carries counts, model and per-variable names and values. The scripted test double gets answer kinds and queues for them. I am keeping the return values as plain data rather than handing back the window, so callers never depend on Qt.

Some details need care. FunctionDialog exposes its number box through Edit1(), so the wrapper reads that text raw and passes it on as a string. Parsing it stays with the caller. XyzSelectDialog can be accepted while one of its three lists has no selection. In that case I return nullopt, matching the documented contract "nullopt on Cancel or when a list has no choice". The interface's default ChooseXYZ does the same check over three ChooseFromList calls, so a script can answer it without a dedicated kind. AskDesign takes a preset, the entries from the last use, so the dialog reopens with them. AskSimulation takes the mode and lets the window start from its own defaults.

The header for the Qt class must declare all five overrides. Tests should check four things. First, each scripted answer comes back unchanged. Second, Cancel yields nullopt. Third, the default ChooseXYZ returns nullopt as soon as one of its three choices is empty or cancelled. Fourth, the call sites that currently build these windows directly probably still need to be switched over.